The commissioning report PDF has to stay readable as extracted text in both German and English, and the test for it should say so. A profile column's heading must keep its words whole, even "Beschleunigung" in a narrow cell. Each profile's row (for example 10, 39 and 49) must appear on a line of its own, with the profile number followed by its numeric values rather than scattered across lines. The report's "last update" section should also come from an update of this drive's type, so the test's logged update has to say which drive it ended as.

The parameterised report test writes one update into the log, builds the PDF and checks the extracted text. It covers the title, the start of the changed parameter's label, the value 2500, the file name and the outcome. Nothing checks the profile table, so a heading cut mid-word or a row broken apart would go unnoticed. The logged update also carries no drive it ended as. The log now has LastUpdateOfType, which picks the last entry whose driveAfter, or driveBefore when driveAfter is empty, starts with the type plus a space. The report probably finds its last update through that, so I set driveAfter to "QMX10-BA 4.1.7, 65 records" to make the entry clearly this drive's.

For the headings I add a field to Case: the longest word of a profile column's heading. That is "Beschleunigung" in German and "Acceleration" in English. The longest word is the one most likely to wrap in a narrow cell, so finding it whole in the text is a good test. I don't match the whole table header, because a narrow cell may still wrap between words, just as the changed-parameter label only checks its start.

For the rows I use a regex rather than a plain substring, because "10" alone would match the parameter value or a date. For profiles 10, 39 and 49 the pattern needs the start of the text or a newline, optional spaces, the number, and then three space-separated integers, the first of which may be negative. That ties each profile to its own line with its values after it. Whether those three profiles and their values exist in the simulated drive still needs checking against the simulator's records. I also reformat the INSTANTIATE_TEST_SUITE_P call so the longer Case values fit.